Running a script process currently costs allocations and clones per step. Stateful statements are cloned into private copies, and block and loop bodies open fresh scopes each time. Statement execution should stop mutating the compiled tree. Signals should travel through a slot the process owns. A process should only need its root namespace and that namespace's global scope to run.

Today a process takes a ready-made `runtime` as its context, alongside the root namespace pointer. Scopes clone any stateful statement through `activation()` into `owned_`, and `c_compound` keeps its block in a member. The compiled tree therefore holds per-run state. I am moving that state into each scope's `head_state`, so statements stay const and only the head pointer moves. Signals caught in `run_statement` are written into `rt.out`, which means every runtime now carries a reference to a signal slot that has to outlive the steps.

That slot belongs to the process. Rather than have callers build a runtime with an out-reference whose lifetime they would need to manage, the process constructor takes `root_scope` and `root` and builds `context` itself. The slot then lives as long as the process. I still need to update every place that constructs a process, and check that `runtime` really can be built from a scope and namespace with the slot supplied internally. A test should start several processes and let one throw. It should confirm that the thrown value and its position show up through that process's own context and do not leak into another process.